The effect tool and the blur tool each carry an identical copy of the code that collects their menu strip's cells in left-to-right order. That duplication will spread as more tools get menus. Each tool should get its ordered cells from the strip, with unchanged results.

Today PXEffectTool::cells() and PXBlurTool::cells() do the same thing. If menuScroll_ is set, they take the direct PXToolbarMenuItem children of its content() widget, sort them by x(), and return them. If menuScroll_ is null, they return an empty vector. The ordering rule belongs to the strip, not to each tool, and a new tool, such as one built around the overlay view, would probably copy the block a third time.

I'll give PXMenuStrip a const cells() that does the findChildren with FindDirectChildrenOnly and the sort by x(). The strip's source gets <algorithm> and its header gets <vector>. Both tools then only guard the null menuScroll_ case and return an empty vector for it. I'd rather keep that null check in the tools than hand out a free helper taking the content widget, because the strip owns content_. A test should pin down that cells come back sorted left to right, that grandchildren are excluded, and that a tool with no strip returns an empty list. Other callers of content()->findChildren probably need a look too.